Debt payments left by gone tills are read back too leniently, and taking them over can be slow. An entry whose reference is present but cut short is accepted. It then matches no record, so the customer's payment could be taken a second time. Also, merging a large set of adopted entries compares each one against every kept entry. Only entries with a whole reference should be accepted, and duplicates should be dropped quickly, even within the file being adopted.

Today readDebtPayment rejects a debt payment only when its reference is empty. Any other string passes, including a truncated one from a damaged file. A reference cut short can never be matched to its record, so settlement would treat the payment as not found and charge again. I'll make the check ask whether the string is a whole, well-formed reference, using till_journal_detail::isReference instead of isEmpty. I still need to look at what that helper accepts and make sure it agrees with how references are produced. Otherwise good entries from older files would start being dropped.

adoptDebtPayments runs std::any_of over m_debtPayments for every found entry. That is quadratic, and the header now allows up to kMostEntriesTaken entries per file, with take-over moving onto a worker and merge path. It does already catch two copies of one reference inside the found list itself, since each appended entry joins m_debtPayments. I'll seed a QSet from the references already kept and add each new one as it is appended, so the lookups stay cheap and in-batch duplicates are skipped too.

Tests should check three things. A truncated or malformed reference makes the read fail. A well-formed reference still loads. Adopting a list that repeats a reference, or repeats one already held, leaves exactly one entry, and the existing entry is kept in its order.